On Linux, a video whose file name is not valid UTF-8 cannot be opened reliably. This includes Latin-1 names like "café" and code page 949 Korean names. Picking it in the Qt open dialog, dropping it on the window, passing it to a running instance, or opening its folder can lose the exact bytes. The file then fails to open, or its matching subtitles are not found. Such files should open and play with their subtitles, and the open dialog should return their real names.

Today showOpenDialog takes each QString from selectedFiles(), and showSaveDialog takes the first, and each passes it on with toStdWString(). Qt has already decoded the name. Any byte that is not UTF-8 has become U+FFFD, so the path we return no longer names a file on disk. Drops go through QUrl::toLocalFile and are lossy in the same way. I want a platform::exactFileName that takes Qt's decoded string and recovers the original bytes. It will use the shared recoverFileName, with QFile::decodeName as the way to re-decode candidate bytes. Both dialog paths will call it. The drop handler should read the text/uri-list bytes directly and fall back to exactFileName on QUrl. toQString must show escaped names with replacement characters. I'm not guessing a legacy codec, because one guess would fail for the other encodings. Matching against the directory entries gives the bytes exactly.

For the test in this dialog test file, I create a folder whose own name is not UTF-8 and put two files in it. One is Latin-1 "caf\xE9.mp4" and the other is the CP949 name "\xBE\xC8\xB3\xE7.mkv". I build the QString the way Qt would with QFile::decodeName. I assert that it really contains U+FFFD, so the test cannot pass trivially. Then I check that encodeFileName(exactFileName(...)) equals the exact path bytes, and clean up the temp root at the end. Subtitle discovery, the single-instance hand-over and MainWindow playback each need their own tests for the same two names.